The seconds timer that follows the machine's real-time clock works straight on a raw kernel descriptor and a Qt socket notifier, and it is tied to that one mechanism. The wanted outcome is that the timer no longer depends on how the kernel wake-up is done, so the wake-up can be kept on its own, reused and tested apart, with the timer's behaviour left the same.

Right now TimerDeSegundos holds an int descriptor_ for the kernel timer plus a QSocketNotifier* aviso_ that watches it, and DelSistema() reports true whenever descriptor_ is non-negative. Two members describe one thing, the wake-up at the turn of the real-time clock, and the timer has to juggle both: opening, arming and closing the descriptor and keeping the notifier in step. The header also has to forward-declare QSocketNotifier just for that. I would rather move that whole concern into its own class, Alarma, forward-declared in the selvora namespace next to Reloj. The timer then holds one pointer, alarma_, and DelSistema() becomes alarma_ != nullptr. The QTimer path for other clocks stays as it is.

The .cpp still needs a look: wherever descriptor_ and aviso_ are created, armed, re-armed on each tick or torn down in Parar() has to go through Alarma, and Alarma needs a source file and a place in the build. Ownership needs care so that alarma_ is deleted, or parented to this, and reset to null. Tests should check that DelSistema() is still true on the machine's clock and false on any other, and that Parar() and Activo() behave the same on both paths.